The atomic whole-file replace can't write a file that must stay private, such as a file holding the per-file keys for the cars' encrypted camera footage. A new file gets 0666 less the umask, and a replaced file takes the old file's bits, so a keys file can be readable by others for a while, or indefinitely. Callers need to be able to ask for an exact permission mode that applies from the first byte written, whatever the umask or the earlier file's bits. Callers who don't ask keep today's behaviour.

Today `replace` calls `createTemporary`, which opens the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0666, so the kernel applies the umask. After that, if the target already exists as a regular file, `replace` copies its `st_mode & 07777` onto the temporary with `fchmod` before writing. The result is either umask-shaped or inherited bits. Neither lets a caller say "this file is 0600, full stop". Changing the mode after the rename would leave the content briefly exposed, and it would not be atomic with the content.

I'll give `replace` an optional mode, defaulting to a `kDefaultMode` of 0666 declared next to it in the header. The header also needs `<sys/types.h>` for `mode_t`. The mode is passed through to `createTemporary` for the `open` call. The umask can still only remove bits there, so a requested 0600 is never exceeded, even before any later step. When the mode differs from the default, I `fchmod` the descriptor to exactly that mode before any byte is written, and I skip copying the old target's bits. A private file must not take on a wider mode from the file it replaces. When the mode is the default, the old path is unchanged: stat the target and copy its bits. One consequence is that passing 0666 explicitly behaves as the default and keeps an existing file's bits. I accept that. As before, an `fchmod` failure is not treated as an error. The header comment needs to describe the new case.

Tests should pin down four things. A new file written with 0600 under a permissive umask comes out exactly 0600. An existing 0644 target replaced with 0600 ends up 0600. The default still preserves an existing target's bits. The default still gives a new file 0666 less the umask. Callers that write key material probably need to pass the private mode; they still need a look.